When a movie is exported from a painting and one of its frames cannot be drawn, for example because the frame is wider than a pixel buffer may be, the export stops early. The end is still reported to the caller as a success, so the user gets a broken or empty movie with no error. Such a cut-short movie should be reported as a failure, and a normal movie should still report success.

The frame source pulls frames from a painting's playback and hands them to the encoder. When the encoder finishes, the source calls its end handler with a success flag. If a frame cannot be rendered, say because the requested frame size goes past PixelBuffer::maximumDimension, the source probably just stops producing frames. The end then looks the same as a natural end, and the handler is told true. I want the source to remember that it stopped because a frame could not be drawn, and to pass false to the end handler once videoEncoderDidFinish arrives. The flag should come from what actually happened, not be worked out from the frame count, so a drawable movie still ends as a success.

The test covers both cases in one loop over the same stroked painting. One pass uses a drawable 128×96 frame, the other uses a width of maximumDimension + 16. It checks that frames are produced only in the drawable case, that the handler is called after videoEncoderDidFinish, and that the reported value matches whether the frame was drawable. Playback is stopped after each pass so the next one starts clean.